Builds with mingw-w64 10, which has no audioclientactivationparams.h, get the process-loopback activation types from a long block of SDK-style declarations placed inline inside the conditional include in this source file. That clutters the file and keeps the fallback from being reused. I want the fallback declarations kept in one shared place that is included only when the system header is missing, while SDK builds stay exactly as they are.

Right now, when __has_include finds no audioclientactivationparams.h, the file defines AUDIOCLIENT_ACTIVATION_TYPE, PROCESS_LOOPBACK_MODE, AUDIOCLIENT_PROCESS_LOOPBACK_PARAMS and AUDIOCLIENT_ACTIVATION_PARAMS (with its anonymous union) right there. It works, but those are shims for a toolchain gap, not logic for this unit. Any other file that needs process loopback would have to copy them, and two copies in one build could conflict. I'll move the declarations unchanged into a small platform header, probably platform/activation_params.h, and include it from the #else branch. I'll keep the __has_include guard here rather than inside the new header, so the include site still shows that the fallback applies only to mingw. The header needs its own include guard or #pragma once, plus whatever supplies DWORD, because it may be included where windows.h hasn't come first yet.

The enum values (0 and 1) and field order must match the SDK exactly, since the struct goes straight to ActivateAudioInterfaceAsync. The anonymous union also needs C11/C++ support, which mingw provides. The test is a build with mingw-w64 10 and a build with the Windows SDK. Both should compile, and process-loopback capture should still activate.